Saving a resized image writes to a fixed "<output>.part" name beside the output and deletes whatever already sits there first, so a file the user or an earlier crashed save left is destroyed. Saves should use a fresh name and leave existing files alone.

Today ResizeBase::CreateOutputFile deletes the path and then calls CreateNew on it. The job later fsyncs the result with SyncFile, which reopens the file by name. Both steps act on a name, not on the file the encoder wrote. The delete removes foreign files, and a name can point elsewhere by the time of the sync. I'll replace SyncFile with CreateNewUnique. It appends six random [0-9a-z] characters between a prefix and a suffix, creates the file the same way CreateNew does, and retries only on EEXIST, making up to kUniqueAttempts attempts in all. On any other error it returns null, leaves errno set and leaves `name` untouched. The job keeps its own Duplicate handle for syncing and taking permissions. I'll also add CanCreateIn so the failure message can blame the folder.

Tests should pin down the name shape and prefix, regular files with mode 0644 under umask 022, no duplicate names across calls, and ENOENT with `name` unchanged when the folder is missing. They should also show that a duplicate handle still syncs and takes permissions after the first handle closes and the file is renamed. The existing CreateNew test must drop its SyncFile checks, and any remaining callers of SyncFile still need a look.